The `ardenkeep plan` dry run lists the log trims, backups, KeyPart offers and retention deletions, but not why retention keeps a backup past the period, such as a full backup that later differentials still need. A user reading the plan cannot tell why an old file survives. The plan should say so.

RunPlan runs the schedule over the dry-run wrappers, then prints, in scheduler order, the trims taken from DryRunLog, the backups, the KeyPart offers and the paths retention deletes. The retention pass already explains each keep through the event log as a "kept: …" event, for example "kept: differential base StockHollow(20240301).ful". DryRunLog only forwards LogEvent to the real EventLog, so the plan never sees those reasons. I'll have DryRunLog check each event for the kept prefix from housekeeping and store the database (the event source) along with the text after the prefix. RunPlan then prints one "kept <database> <why>" line per entry after the deletions, because retention removes files first and then says what it keeps. I'd rather read these events than rebuild the retention logic in the plan, because the plan shows exactly what the service would log.

Events without the prefix must still reach the real log unchanged. TakeKept should empty the list, the same way TakeTrims does, so each run's plan lists only that run's reasons. The end-to-end test pins the rule itself: over twenty days of a weekly schedule, the first Friday's full backup stays while its differentials do, and the "kept: differential base" event is logged six times. A plan test should also check that the kept lines come after the delete lines.